The carcass weighing detail screen falls short of what operators expect in several places. After F1 opens the weighing, the message bar should say "Aguardando Leitura da Carcaça..." and go blank when the weighing closes. A scale reading should fill in the net weight next to the gross weight. The grid should show the stored cold weight with the panel's three decimals, not rounded to one. Esc must not leave the form while a weighing is open, even right after closing the scale list. F4 should start the manual write-off with its password prompt, as its caption "F4-Baixar &Carcaça" says. These behaviours need GUI tests.

The existing GUI test for the keyboard flow already drives F1, a badge read and a scale reading of 125.5, then F5. It checks the button caption, the gross weight text "125.500", and that the stored value equals 125.5 minus the 0.85 tare. It does not look at the message bar, at the net weight field, or at how the grid shows the row it just weighed. Nothing covers Esc during an open weighing or what F4 does. The controller-level test in the other file pins the text "Aguardando Leitura da Carcaça..." as the last reading message after btnAbrirPesagemClick and an empty string after closing. I want the screen test to prove that the same text reaches lblMensagem, so the wiring from controller to label is covered too.

For the net weight I reuse the same numbers. With 125.5 gross and 0.85 tare, txtPesoLiquido should read "124.650", formatted like txtPesoBruto. For the grid I can't assume the weighed item sits on a fixed row, so I search the query for the row whose ID_HIST_ABERTURA_CAMARA_ITEM equals the item and assert that the row was found. I then read the weight column's display text through the view's model. The form needs to expose which column holds the weight, probably through a colunaPeso() accessor, so the test doesn't hard-code a column position. I compare against QLocale().toString(124.65, 'f', 3) and not a literal string, because the decimal separator depends on the machine's locale. The point is the three decimals, not the separator.

The Esc case is the trickiest. The simple version presses Esc with the weighing open and checks that the form is still visible. The edge case is F6: it opens the scale list as a modal, and Esc closes that list. A second Esc must then also be dropped, so the key that closed the dialog must not leave the form in a state where the next Esc goes through. I use quandoModal to press Esc inside the list once it is active. Then I wait, bounded by kModalDeadlineMs, until the list has opened and no TF_DigitacaoPHDetalheBalanca child remains, and only then press Esc again. Focus can be null after a modal closes, so a small helper falls back to the form itself as the key target. To confirm that Esc still works normally, I close the weighing with F1 and check that Esc now hides the form.

For F4 I first pin the caption, then expect a TF_VerificaSenha modal when F4 is pressed on the grid. The test dismisses it through SpeedButton1, waits for the modal to have shown, and then waits until the station is no longer busy. That last wait matters. If the write-off leaves abertura() marked as ocupada after the password step ends, the station would stay locked for tag reads.

On the production side, the form needs to put the reading message into lblMensagem and fill txtPesoLiquido from the reading. The weight column's display format needs three decimals. Esc handling has to check whether the weighing is open before closing, and F4 has to start the write-off. Messages elsewhere are starting to carry a module::MessageKind, so anything this form shows through the message path probably needs a look for that signature as well.

The new cases follow the existing pattern of abrir(), ZANTO_REQUIRE_DB and preencher(), so they skip cleanly without a backend and run for each parameterised database.